The charge chart is drawn straight from the solver's mesh: it reads cell centres from the mesh, charge values from a separate array, and decides red (top strip) versus blue (bottom strip) by the mesh's index boundaries. So the chart depends on how the mesh lays out its cells, and its callers and tests must build a whole mesh to plot anything. The chart should instead take per-cell charge data that says for itself where each cell is and which conductor it belongs to. The bars drawn, their colours and the scaling must stay as they are.

Today `chart_bars` dereferences `request.mesh` and `request.free_charge->data`. It scans every mesh cell, strips and dielectric alike, to find the x extent (centre ± half width) and the minimum and maximum charge, and from these it works out the scale. It then draws two index ranges, `strip1_begin` to `strip2_begin` in red and `strip2_begin` to `dielectric_begin` in blue. The colouring rests on the assumption that the mesh stores its cells contiguously in that order, and the charge value is looked up by the same index in a parallel array.

I want the request to carry a single charge profile. Each cell in it holds its own position, half width, free charge and a conductor tag: 0 for the top strip, 1 for the bottom strip, -1 for a bare face. I could have kept the index ranges and copied them into the request, but that would keep the layout dependence I am trying to remove. Filtering on the tag is simpler and leaves the chart nothing to trust except the cells themselves. I make two passes, strip 0 and then strip 1, so the output order is still all the top bars and then all the bottom bars, and within each strip the profile's own order is kept. This matches the old output whenever the profile follows mesh order.

As for edge cases, an empty profile still returns no bars. Dielectric cells (tag -1) must still count toward the extent and the vertical scale but must not produce a bar, as the old loop did. Equal charge values must still give an empty result. The minimum and maximum are now seeded from `cells[0]`, the same as before.

Whatever fills the plot request, probably the calc job, now has to build the profile, and `plot_request` shrinks to one pointer. The host test's `shown` initialiser and anything else that compares `shown.mesh` need a look. The chart tests should build profiles directly: two cells per strip coloured correctly, a slab cell with the largest value that widens the extent and sets the scale but adds no bar (so still four bars), and equal values that draw nothing.